Scanning a large tree on a hard, network or RAM disk is slower than it needs to be. The walk reads every folder itself, one after another, so the scan waits on each folder's system calls in turn. On media that do not seek, folders should be read ahead in parallel. The saved catalog must stay byte-for-byte identical. Callers need a way to choose the number of reader threads, including none.

Right now ReadEntries opens a TFolderReader on walk.Path and pulls entries one at a time, calling KeepEventsFlowing between them. The skip test for hidden files, hidden folders and "Recycled", and the open-failure handling, both live inline in ReadEntries. On fast media the time goes into the syscalls, not into seeking. So I'll give TDiskScanner a TFolderPrefetch member that worker threads use to read folders ahead. The walk will take a folder that is already read when one is there, and otherwise read it itself. When it reads itself, it calls Walked with the subfolders so the readers know where to go next.

The prefetcher has to know which folders the walk would enter. If it guessed differently, it would waste reads or cross into mounted file systems. So I'll pull the skip test out into Skipped and the entry test into Enters, which also checks m_rootDevice, and hand Enters to the prefetcher. The open-failure rule moves into Opened so that both paths share it, and the per-entry body moves into TakeEntry. A read-ahead failure has to be rethrown once the entries have been taken. Waiting on a Take must keep the event loop alive and stop on abort. RollBack must reset the prefetcher before it undoes anything.

The header needs the new include, the member and the declarations. The scan request needs a thread count, where -1 means choosing by media type and core count. The test should scan one tree with 0 to 3 threads, including hidden and Recycled folders, and compare the saved bytes.